When a helper thread reads translation files, it still spends part of its time idle, waiting on the main thread. That wastes import time. The readers should stay busy while the main thread takes or hands on a file. Memory should stay bounded to a few files in hand.

In readFiles, the number of files the reading may get ahead of the fast path is set by ahead. Today that is 2 when the helper thread is joinable and 1 otherwise. With only two, the helper quickly fills its allowance while this thread is busy taking one of its own files or calling handOn. The helper then sits waiting, and I estimate that is roughly a tenth of the time. Raising the limit to 4 for the threaded case gives the helper enough slack to keep working. The single-threaded value of 1 stays, since nothing runs ahead there.

The trade-off is memory. Each file read ahead holds its bytes and entries until it is handed on, so the comment at the top of the reading code, which now says "a file or two", has to say "a few files". I'd rather use a small fixed number than make it unbounded or size it by bytes. It still keeps the build holding little more than the files in hand. A test should check that the output is unchanged and in order when fewer files exist than the limit, and that the read-minus-next count never exceeds ahead.